Sibling module types, such as Tuning and SubTuning or SWO and LFSWO, each copy the same help text for the variables they have in common. The copies drift apart and are tedious to keep in step. Each shared meaning should be written once and apply to every sibling. The module listing and the markdown output, including the numbered-variable section, should still show it for each type.

Right now the ModuleType constructor takes a single help list, ahelp. It runs VarApplyHelp over the input rows and over the output rows. It keeps the pointer so that PrintNumbered and PrintMarkdownNumbered can list the entries containing "<N>". So siblings have to repeat entries like Input, ValInput and Output word for word. I will add a second optional list, ahelpShared, defaulting to nullptr so existing registrations still compile. I store it beside ahelp. I could merge the lists at static-init time, but two pointers are simpler. The constructor applies the shared list first and the type's own list second. That way, if a name appears in both, the type's own text is applied last. This probably means it wins, but that depends on VarApplyHelp overwriting, which I should check. Null lists must be handled; VarApplyHelp presumably already tolerates a null list, since ahelp could already be absent.

The help printers must change too. Both currently take ptype->ahelp alone and would miss numbered entries such as Harm<N> that move into the shared list. I will make them take the type and gather its numbered entries, shared ones first. The title line should print only when at least one entry exists. Then I move the common entries of Tuning/SubTuning and SWO/LFSWO into shared arrays. Tests should check that:
- a shared entry's text reaches both siblings' rows;
- a type's own entry is not replaced by the shared one;
- numbered entries from the shared list appear in both outputs.